The save path's write helper loops over partial writes at explicit offsets, which adds complexity that writing a regular file does not need. I want a plain write that retries only on interruption and reports failure whenever the data does not land in full.

Today WriteAll calls pwrite in a loop starting at offset 0. It advances the pointer and offset after each partial write, retries on EINTR, and fails on an error or a zero-byte write. For a regular file a short write only happens when the disk or a size limit is full, so the loop's next attempt would just fail too. The loop buys nothing and hides that fact. I'll replace it with a single write, retried only while it returns -1 with EINTR, and succeed only if the byte count equals size.

Switching from pwrite at offset 0 to write means the data goes to the descriptor's current position. The callers probably open a fresh or truncated file, but I still need to check that. I'll state the reasoning in a comment above the function. One more thing to check: size is a uint32_t, and a single write can transfer less than a very large request. I should confirm saves stay well below that. A test would need a full disk to trigger a short write, so I'd rely on review.